The undo journal of the command-line batch tool says nothing when a batch's record is empty, cut short or unreadable. Listing the journal should name such a batch and what is wrong with its record. Undoing it should refuse, keep its copies and say why. When files are put back but the record cannot be updated, the user should be told, so nothing is lost or misreported silently.

Today ListJournal marks a batch only as still running or stopped half-way, and Undo reports only "nothing to undo", removal, or files that failed to go back. The journal reader is gaining a damage text on the batch (batch.damage), plus damaged and recordNotUpdated on the undo result. The command-line side has to show them. In the listing, damage comes after the running check and before the half-way check, because a damaged record says nothing reliable about whether the batch finished. In Undo, a damaged result returns 1 right after the not-found check. The note names the folder and the damage, and says the copies stay until pixorta-batch --forget. I keep them rather than guess from a broken record which file goes where.

recordNotUpdated is a separate case: files did go back, but the record was not rewritten, so the next listing would show them as changed since the batch. I print it after the per-file failures and before the not-removed exit. A test should pin down each of the three messages and the return code 1 for a damaged batch.